The archive helpers still use snake_case names like is_safe_entry_name, failed and error, while the surrounding code uses PascalCase. Callers in the installer's network check, the tests and the archive walker should use one consistent naming style, so the library reads uniformly and is easier to follow.

Right now the network check calls is_safe_entry_name in two places. IsPlainFileName uses it for utility file names, together with a check that the name has no '/' and is not ".". CheckNetwork uses it to refuse a non-empty package folder name. The archive API elsewhere is being renamed to PascalCase: the entry-name check becomes IsSafeEntryName, and the stream and archive accessors failed() and error() become Failed() and Error(). So every caller has to follow the rename, or the build breaks.

This is a pure rename. The condition in IsPlainFileName and the empty-folder guard in CheckNetwork keep their exact logic. The optional reason argument still passes through the same way, as the unit test does with &why. Besides this file, the entry-name unit test and the fuzz-style archive walker need the new names. Probably other callers do too, and a project-wide search should find them. The existing safe/unsafe name table test should still pass unchanged apart from the name.